When the soak runs for the capture path or the window find a fault, they only print how many good copies were not saved. They do not say which copies those were. The temporary work folder, which holds the record of what the device sent and the device's log, is deleted at the end of the run, so nothing is left to look at afterwards. A failure should name the lost copies by number and leave the work folder on disk, printing its path. A clean run should print what it prints today and still clean up after itself.

Today `savedExactly` reads the sent log in `kCopyBytes` chunks. For each copy that `goodCopy` accepts, it bumps a counter in a `QMap` keyed by the hash of the expected pixels. Each saved `.bmp` then has to match a key whose counter is still above zero, and that counter is decremented. At the end it computes `goodCopies(copies) - names.size()` and reports only that number. A count is enough to tell that something failed, but not enough to find where. To line a lost copy up against the device's log I need to know which copy numbers never arrived.

The map can stay keyed by pixel hash, so matching saved files works as before. Instead of a count, each key holds a `QList<int>` of the copy numbers that produced that hash. A matched file takes an entry off its list, and an empty list means the file is a surplus duplicate, just as a zero count did. Whatever is left in the lists afterwards is exactly the lost copies. Identical pixel data across copies is the edge case. Removing the first entry means I name some copy with that content, not necessarily the one the device actually dropped. That is acceptable, because the content really is identical and the report still gives the right number of lost copies. The early returns for a wrong file size or an unknown hash stay as they are. The "no record of what was sent" message also stays. Replacing the subtraction with a walk over what remains also drops the reliance on `goodCopies` agreeing with the per-copy `goodCopy` checks.

Naming copies is only half the job, because the evidence also disappears. The `QTemporaryDir` that holds the sent record removes itself when the soak function returns. I will pass it into `report` by reference. On a fault, `report` turns off auto-removal and prints the path next to the fault. On success it prints the same line as now and leaves cleanup alone. Keeping the folder only on failure stops passing runs from piling up directories. Both callers, `soakCapture` and `soakWindow`, need the extra argument.

In `soakWindow` the periodic watch sets `saved` from `fixture.pictureFiles().size()`, and that value feeds the memory and heap samplers. I will take it from `fixture.window().strip().imageCount()` instead. My reading is that this follows what the window itself holds, rather than listing the folder on every tick. The final count passed to `report` should stay the file count, since that is what `savedExactly` checks.

To test this, I would make a run lose or corrupt a known copy and check three things: the message lists that copy number, the printed folder still exists with its sent log, and a clean run still prints "every good copy saved exact" and leaves no folder behind.